The value of a finished game is computed with two branches on who won. It is called in the search's inner loop, where the winner is hard to predict. I want it computed without branching. Every win, loss and draw must score exactly as it does now, so search results do not move.

Today finished_value takes the two disc counts and computes their difference d as a double. It returns d + 100000.0 when discs1 is larger, d - 100000.0 when it is smaller, and 0.0 on a draw. search_node calls it when a child has no reply and the table cannot answer, so it sits on a path where mispredicted branches probably hurt. I can fold the three cases into one expression. The sign of the comparison, (discs1 > discs2) - (discs1 < discs2), is -1, 0 or 1. Multiplied by 100000.0 and added to d, it gives the same IEEE result as each old branch, because adding -100000.0 is exactly subtracting 100000.0. I avoid a copysign-style trick, since it would push a draw to ±100000 instead of zero.

The draw is the subtle case. d comes from the integer 0, so it is +0.0, and 0 * 100000.0 is also +0.0. Their sum is +0.0, which matches the old literal, signed zero included. Callers need no change. A test should check the value of a win, a loss and a draw, and should check that a draw returns positive zero.